The test support code carries two identical private copies of the routine that stops a helper process: one for the private X server, one for the private input method. Keep a single shared version so both stay alike and later fixes land once.

Right now the X server file has a Stop function in its anonymous namespace. It returns early if the process is not running. Otherwise it calls terminate and waits up to 5000 ms; if the process has not finished by then, it kills it and waits once more. The input method file holds a word-for-word copy. Two copies will drift the next time someone changes the timeout or the escalation. I also want one place that any future helper process can use.

The input method file does not yet include the x_server header, so I declare StopProcess there and include it. I define it in the X server source by closing the anonymous namespace before it, which gives it external linkage. I rename it from Stop because that name is too generic to export. Both destructors switch to StopProcess and keep their order: window manager before server, daemon before bus. The behaviour stays the same, so no new test is needed beyond the existing ones building and tearing down cleanly.